When a second copy of the program is started for a batch run (without windows) while a copy is already running, the second copy asks the running one to come to the front and then ends without doing its run. The window that comes up gives no hint of why it was raised or which run was dropped, so the user cannot tell what did not happen. The running copy's window should be able to say which run ended on its account. That information should pass only between copies belonging to the same user, in the same way the raise request already does.

Right now SingleInstance only carries a bare activation line. A later copy that finds a running one calls askRunningCopy() and sends activateMessage. The listener reads lines capped at maxMessageLength, which is 64 today, and calls deliverActivation() when a line matches. A windowless copy already uses a runtime folder only if it exists and never listens. So the running copy knows something asked, but not what the asker was meant to do. To fix that, the asking copy has to send its run's values along with the request, and the listener has to keep them until the window asks for them.

I'll give SingleInstance a setStoppedRun() setter that is called before start(), plus a takeStoppedRuns() that hands over what has been collected, oldest first, and clears it. The incoming values live in stoppedRuns_ and the outgoing one in stoppedRun_. A private request() builds the line so that askRunningCopy() stays simple. An empty list still sends only the plain request. The free function Fnc_ActivatePrevInstance takes the values through a defaulted parameter, so existing callers don't change. A matching module-level takeStoppedRuns() forwards to the guard's instance. I could have put the values into a separate message or connection, but that would be a second trust path. Riding on the same line means the existing same-user checks cover them too, and the header comment needs to say exactly that.

On the wire, each value becomes base64 of its little-endian UTF-16 units, so lone surrogates from undecodable file names get through and spaces can separate the fields. The length cap has to grow, since an argument can be long. The limit is now 4 << 20, with at most maxStoppedRunValues values per line. A line over the cap gets skipped instead of read in pieces. A line with bad base64, an odd byte count, too many values, or the wrong prefix is not a stopped run. Tests should cover a round trip that includes a lone surrogate and spaces, rejection of malformed lines, an empty list that falls back to the plain request, and takeStoppedRuns() emptying the queue.